The view-window tests that open the prefecture map window point it at the shipped PrefMaps data folder. When the window closes, it stores its label positions into that map folder, so a test run changes the shipped maps. This leaves the data dirty and can make later runs depend on earlier ones. Tests that open prefecture maps should work on a throwaway copy of the maps, so the shipped data stays untouched.

Right now DetailAndPrefectureMapsShowTheLists and PrefectureMapSubWindows build a TPrefMapForm from settings.PrefMapForm with Index 7 (Miyagi). Nothing sets MapFolder, so it probably falls back to the shipped PrefMaps location. When the form is destroyed at the end of each test, it writes label positions into that folder, which is the source data. The PrefMap projection test has the same exposure. There it reads the shipped folder straight from ShippedDataPath, and I'm switching it to a copy made with testsupport::CopyTree.

For these two tests I'll add a small helper that copies the shipped PrefMaps tree into a QTemporaryDir and returns the copied path. Each test then sets settings.PrefMapForm.MapFolder to that path before building the form. The QTemporaryDir has to be declared before the form so it outlives it: the form writes on close, and if the directory were destroyed first, the write would go to a missing folder. I prefer a copy over a read-only or empty folder because the form still has to load the real index so that Index 7 resolves to Miyagi. The existing assertions, such as the window title, should pass unchanged. I should still check whether other tests in the project construct TPrefMapForm without a MapFolder. A useful guard would be a check that the shipped maps are byte-identical after the suite runs.